Exercises in the training flow are picked by bare integers: 0 for basic strokes, 3 for full-code characters, 7 for two-character words, and so on. Anyone reading the flow, the host interface or the tests has to remember what each number means, and nothing stops a caller from passing a number that is no exercise. The flow and its tests should name each exercise, so the meaning is obvious and a mistaken value is caught when the code is compiled. Everything visible from outside should stay the same, including the numbers reported to the run observer and to record judging.

Today TrainingFlow takes an int wherever an exercise is meant. That covers chooseExercise, boxOf, leaveExercise, hideItems, fillGrid, fillPictures and fillTexts, as well as the exercise member, lastCharacterExercise and lastWordExercise, and CourseRun::kind. opened() resets the last exercises to 3 and 7, and only a reader who knows the table sees that these are the first character and word exercises. The host's judgeRecord and enterRecordName take ints as well. The test fixtures repeat the pattern with start(3), choose(9) and chooseExercise(4), and so do the tables pairing an exercise with another on the same page. A reader cannot tell 4 from 8 without looking it up, and a slot number and a kind number are the same type.

I am replacing the ints with a scoped enum, ExerciseKind, whose names say what each exercise is: BasicStrokes, HarderStrokes, FullCodeCharacters, HarderCharacters, OneKeyCharacters, CharacterReview, TwoCharacterWords, ThreeCharacterWords, FourCharacterWords, LongWords. A scoped enum does not convert to or from int by itself, so every place that still passes a number fails to compile. That gives me a complete list of sites to change instead of a search. Named int constants such as the existing kCharacterReview would read better, but they would still let any int through, and the aim is to make wrong values impossible.

Some places do need the number. The run observer's runStarted still receives an int, so newRun passes numberOf(exercise). Where record judging reports to the learner, the tests expect "kind:score" with the numeric kind, so the conversion has to happen at that boundary. I need to confirm that numberOf returns the same values the old ints had; otherwise observers and stored records would quietly change meaning. enterRecordName used to take a slot and now takes the kind. I still need to check the host implementation to see how the slot is derived from it.

The tests mostly swap literals for names in start, choose and chooseExercise. A few spots need more care. SCOPED_TRACE cannot print the enum directly, so it gets numberOf(kind). The expectation on host.judged.last() formats numberOf(kind) so the text stays identical. The Row struct in EachRunAfterAnotherStartsAtItsFirstCell changes its kind and other fields to ExerciseKind. The NotedRun expectation "start 3 2" stays numeric, and that is what pins down that the observer still sees the old number.

Both fixture helpers, Answers::start and Flow::choose, take the enum. pageOf must accept the enum too, so that helper changes with them. Anything that indexes kind tables by exercise, such as kind(k) in fillPictures, also needs an enum-taking form, and I need to go through those.

The edge cases are the defaults. opened() must still land on FullCodeCharacters and TwoCharacterWords, and a CourseRun needs a default kind, which I set to BasicStrokes because it matches the old 0. In the Flow suite I am adding a check that each page chooses its first exercise and shows its panel: Basic goes to BasicStrokes with base.rtf, Characters to FullCodeCharacters with single.rtf, and Words to TwoCharacterWords with word.rtf. That check pins the mapping from page to default exercise, which used to be implicit in bare numbers. Including <tuple> in that file supports the table.